Readers of large documents spend much of their time matching element, instruction and attribute names. Today every match compares the two names byte by byte. A reader that checks many nodes against the same name also measures that name again for each node. Name matching should be cheaper. A caller should be able to give a name's length once and reuse it across many nodes. There should also be a direct way to ask whether a node is an element with a given name. Results must stay exactly the same as now, on both the direct record path and the library path.

Right now `NameIs`, `FindAttribute` and `FindNode` each call `node_records::SameName(node_records::orEmpty(...), name)` for every node or attribute they visit. `FindNode` then checks that the node is an element. That compare probably walks the bytes one at a time, and nothing measured about the wanted name carries over from one node to the next. The document is parsed in place and its names point into the kept buffer. I plan to reserve `node_records::textSlack` bytes after the text in `TXMLDocument::load`. With that room, `node_records::NamedAs(record, name, size)` can compare the name and its NUL a word at a time, using `SameBytes`, which moves into the record layout header.

Each lookup therefore takes the size, with the NUL counted, just once. `FindAttribute` and `FindNode` compute `strlen(name) + 1` before their loops. The one-argument `NameIs` forwards to a new overload that takes the size. I am adding `ElementNamed` for callers that want only elements, since `NameIs` also accepts instructions. I don't use the compile-time template trick from `GSDML_NamedAs<A>`, because these names arrive at run time. Counting the NUL is what stops a prefix, or a longer stored name, from matching.

Some things still need a look. `NamedAs` has to behave when a record's name is null, which `orEmpty` covered before. It also has to behave for names that don't live in the parsed buffer, such as arena-kept texts, which may lack the slack. When not `Direct()`, `ElementNamed` falls back to `nameIsThroughLibrary(name) && elementNameThroughLibrary()`, and that second helper has to exist and agree with the direct path. Tests should cover:
- exact matches, prefixes in both directions, and empty names;
- a name that ends right at the end of the buffer;
- attribute lookup;
- `FindNode` skipping a same-named node that is not an element;
- `ElementNamed` rejecting an instruction that `NameIs` accepts;
- both paths giving the same answers.